A hand-edited value in a data source that the setup dialog reads differently is reported poorly. `check --dsn` does not say which file and line holds it, and opening DSN Setup gives no warning at all. Users need both places to name the exact entry so they can fix it.

Today RunDataSource builds its notes itself. It loops over ReviewStoredValues(stored, SettingScope::DataSource) and copies name, stored, shown and reason into each note, marking it secret with IsPasswordName. Every note gets m_outcome.location as its place, which is probably not the line in the ini file where the odd value sits. The DSN dialog path in the configuration tool does no review at all, although the driver-wide path already logs and shows notes. I want one shared review for a data source that takes the stored entries, the scope text from OS::OdbcDataSources::Describe(scope) and the DSN name, so it can pin each finding to its file and line. Both the command and the dialog then call it instead of each keeping its own copy. It must keep the password masking the inline loop applies.

In the dialog, the notices should log each note and point the user at `check --dsn <name>`. The driver-wide notice should likewise mention `check`. A test should append a hand-written [Hand] section with AuthMech=7 to user.ini and run `check --dsn Hand`. It should expect exit code 65 and output containing the ini path, then the line number (the count of newlines in the original file plus 6), then "AuthMech=7 is an older mechanism".